When I confirm attaching the crust in the layers window, the work can take a moment. During that time the window does not respond and the cursor gives no sign that anything is happening. I want a busy cursor shown until it finishes, so it doesn't look frozen.

Today frmLayers::cmdAttach_Click asks its yes/no question, then plans the crust attach, opens a db::Transaction and writes the result. Nothing tells the user the window is busy, so it looks hung until the click handler returns. I want a small RAII class in the controls helpers. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Every exit path from the handler then restores the cursor, including early returns and exceptions thrown from planning or from the transaction. Matching set/restore calls by hand at each exit would be fragile. I make the class non-copyable, so a copy can never restore the cursor twice and pop someone else's override.

I declare the guard only after the MsgBox is answered Yes, so the question still shows a normal cursor. The override stack nests, so a guard inside other overrides stays balanced. This file needs the QCursor include, and the layers file needs the controls header. A test should show the override cursor is active inside the guard's scope and is gone after it, including when the scope ends by an exception.